The options sent to the core ignore most of the user's settings. Region is always "other", the mixed port is always enabled, and DNS, ports, TUN, Clash API, LAN sharing, TLS tricks, route rules and the WARP, Psiphon and profile hop settings never reach the core. As a result, changing them in settings has no effect on a connection. The core should receive what the user has set, and chains should stay off for now.

Importing an options document also needs to accept the values that export writes, not only the stored form. This covers a Psiphon region's code, a WARP block object with null meaning default, and a clean port of 0.

Today the `singboxConfigOptions` provider builds a thin `SingboxConfigOption`. Most of it is hard-coded: region "other", `enableMixedPort` true, `executeConfigAsIs` false, an empty `ipinfoUrl`, keep-top -1 and not quick, and `chainStatus` off. Only the log level, mixed port, local proxy auth, LAN sharing password and service mode come from the store. Every other preference the settings screens write is stored but never sent, so the core runs on its own defaults. The provider is also `autoDispose`. The repository reads it through `container->read` on each merge, so it probably gets torn down and rebuilt between reads instead of following the store.

I will have the provider watch every option the core takes, making it rebuild when any of them changes. Region becomes `enumName` of the stored region. Balancer, default proxy, system TLS engine, resolve destination, IPv6 mode, both DNS pairs, the four ports with their enable flags, TUN implementation, MTU, strict route, connection test URL, URL test interval, Clash API, LAN and local proxy flags, fake DNS and DNS cache all come from their providers. `ipinfoUrl` becomes `std::nullopt`, and keep-top stays at its sentinel values, since the profile override supplies those. I'll make the provider `keepAlive` so it stays live for the repository's reads. The header is to say that equal rebuilds notify nobody, and that still needs checking against how the provider compares results.

Several parts are more than single reads, so each gets its own helper. `routeRuleOf` watches `rulesNotifierProvider` and packs the rule list into a `config::RouteRule`, then into proto3 JSON. `tlsTricksOf` gathers the six fragment, SNI-case and padding values. The two hops share `hopModeText`: a WARP hop names its tunnel, and any other hop names its chain mode. The extra-security hop always takes the endpoint its WARP profile assigns, so its clean IP, port, MASQUE and AWG are blanked. The unblocker hop carries the full WARP set, with scanner, MASQUE and AWG sent as null through `orNull()` when they were never changed from their defaults.

The chain status goes through `chainStatusSent`, which returns off whatever the chain controls hold. That keeps one named place to switch on later, instead of a literal buried in the builder. The repository's merge also forces chain-status off after applying the override, so the two agree.

For the trace session, `applyTraceSession` acts only when the level is trace, the session has an end time, and a level from before the session exists and is not itself trace. It then sets `logLevelUntil` from the session's end instant and `logLevelAfter` to that earlier level, so the core can fall back on its own. Every other case leaves both fields alone.

For import, each exported option gets an `importValue`. `storedFromDocument` maps a Psiphon region's key back to its enum name and dumps a WARP block object to the string form it is stored as. Null resets a WARP block. A port of 0 on `unblockerWarpPort` also resets, because 0 would fail the port check. Null on any other option does nothing. Everything else goes through `updateRawOf`. The header says a value of the wrong kind throws `std::invalid_argument`, and I still need to confirm that `updateRawOf` does so. Tests should cover:
- that a default store produces the expected options, with chain status off;
- that changing a single preference, a rule, or the trace session rebuilds the provider;
- the trace fallback's skip cases;
- an export-then-import round trip, including a region key, a null WARP block, and a clean port of 0.